When the map editor saves a user map, the map's header title should name its two palettes by the titles they carry at the moment of writing. Today it uses the title the editor showed when it opened. If another running copy renames a palette meanwhile, the saved map carries a stale name. If a palette can't be read at save time, the title the editor showed should be kept.

SvUsrMap receives the path, the source, the records, and the title string the editor built when it opened, for example "Spring Alpha to Winter Ice". It probably writes that string into the map header as it is. Other work in this round makes the editors respect changes another copy makes on disk. The palette writer now compares against a loaded title, and stock refuses to follow a palette that is gone. A map whose title still names an old palette name does not fit with that. So at save time I want to re-read each palette's header title, for U00 and U01 as derived from the map's path or source, and rebuild the "X to Y" title from them. I would rather do this than re-parse the shown string. If either palette cannot be read (deleted, damaged), I fall back to the title the editor showed for the whole string, not just for that half.

The test writes U00 as "Spring Alpha" and U01 as "Winter Ice", renames U00 to "Spring Beta", and saves. It then expects RdHdr to give "Spring Beta to Winter Ice". Next it removes the map and U01.plx, saves again, and expects the original shown title back. In both cases the save must still report MapSave::Written.